The legend in a rendered picture now names a vibration set's displacement as "Mode shape (normalised) (Magnitude)". A line that long, or a long result-set name, no longer fits the legend's column. It runs off the picture's right edge and is cut. Long legend lines should instead break at their blanks onto further lines, so all of the text stays inside the picture and can be read.</reasoning_effort>

The legend appears to draw each of its lines as one run of text, whatever the column width. That was fine for short quantity names. Now that a modal set's displacement reads "Mode shape (normalised)" followed by the component, and a set can carry a name like "Bracket with two holes, second vibration study", the text reaches the picture's edge and is cut. I could shrink the font or cut the line with an ellipsis. Both lose or blur what the user needs to read, so I'll break the line at its blanks and carry the rest onto further legend lines. I'd expect the legend's height to grow with the extra lines, but that still needs checking where the legend is laid out. A single word wider than the column has no blank to break at, so it needs some fallback.

The test builds a modal cube set with a long name and renders its displacement colours. It checks that the picture's description still lists "Mode shape (normalised) (Magnitude)" as one logical line, so wrapping only affects drawing, not Describe. It then scans the rightmost 250 columns for non-background pixels and expects the rightmost one to sit before width minus 3. With no font there is no legend text, so the test skips.